Two lines in the command-line option parser run past the project's line-length limit: the `value` lambda written on one line, and the `--exit-after-idle` check with its error return. They should be wrapped to fit the style, with parsing behaviour and error messages left exactly as they are.

In `options_parse`, the `value` lambda is written on one long line. It returns `argv[i + index]` when `i + index < argc` and `nullptr` otherwise. The `--exit-after-idle` branch also packs its `parse_count(value(1), 1, 2147483647, n)` check and the `missing("a positive number of milliseconds")` return onto one line. Both go past the width the rest of the function keeps to. This is a formatting change only. Nothing about how options are read is wrong.

I am wrapping these two spots by hand: the lambda body goes onto its own line, and the early return sits on an indented line under the `if` without adding braces. Reformatting the whole file with a formatter would touch many unrelated lines. The bounds, the returned message text and the `++i` step stay the same, so the existing option-parsing tests should pass unchanged. No new test is needed because behaviour does not move.